Raw Windows handles in the machine-identifier code, and in the code around it, are opened and closed by hand with CloseHandle. This repeats the same cleanup pattern in several places and is easy to get wrong when someone adds an early return later. Handle ownership should be expressed the same way across the code base, with no change in behaviour.

GetPermanentMac opens the NDIS device path with CreateFileW and compares the result against INVALID_HANDLE_VALUE. It then issues the permanent-address query with DeviceIoControl and calls CloseHandle before it looks at the result. That ordering works today, but ownership sits in one manual call. Other files do the same: ReadFileToString, and the stop-event setup, which closes the event only when it loses the compare_exchange race. Some tests already use a small FileHandle wrapper whose raw field is public. I am moving all of these to one shared owning type from foundation/owned_handle.h, so every file uses a single idiom instead of hand-written CloseHandle calls and that wrapper.

Here I wrap the CreateFileW result. I test valid() rather than comparing against INVALID_HANDLE_VALUE, and pass get() to DeviceIoControl. I keep an explicit Close() right after the ioctl so the device is released at the same point as before, not at the end of the function. valid() must treat INVALID_HANDLE_VALUE as invalid for this file handle and nullptr as invalid for CreateEventW, so I need to check that the type covers both. The MAC parsing after the close is unchanged. A test should confirm that a failed open still returns false and that nothing leaks on the success and failure paths.